The step table and the analyze command each keep their own copy of the code that formats a number with a fixed count of decimals and a '.' whatever the locale. The copies have drifted: only one turns NaN or infinity into "--". There should be one formatter with the same behaviour everywhere.

In the step-table file, Fixed(double, int) in the anonymous namespace returns "--" for a non-finite value. Otherwise it writes the number with std::to_chars in fixed format. The analyze command has its own Fixed that calls to_chars with no finite check, so its guards live in the callers. Plain checks std::isfinite itself, and Json probably does as well, though I still need to look at Json. I will move the step-table body into a FixedText function at namespace scope and declare it in StepTable.h with a short comment. Both local Fixed helpers will then forward to it. The optional overload will call FixedText directly.

AnalyzeCommand then includes scope/StepTable.h and no longer needs <charconv>. Its direct Fixed calls, such as t0_s and the setpoints, will now give "--" instead of to_chars output for a non-finite value. Those values are probably always finite, but the JSON field should be checked. Tests should cover NaN and both infinities giving "--", rounding at a given count of decimals, and a '.' separator under a comma locale.